The file-system wrapper layer covers only path-based calls: rename, unlink, mkdir, stat and link. Code that works on names relative to an open directory has to call the system *at() functions directly. Those calls then bypass the guarded wrappers, and with them whatever fault injection the path forms get. We want directory-relative counterparts that behave like the system calls, including renaming with RENAME_NOREPLACE, and that an injector sees as the matching path operation.

Each wrapper here runs the real system call inside guarded, which takes an Op and a path. The Op is one of Rename, Unlink, Mkdir, Stat or Link, and the path is the name a fault injector keys on. For rename and link the destination (to) is what gets passed. Nothing equivalent exists for the directory-relative calls, so any caller using dirfds goes straight to libc and can't be tested under injection.

I'm adding renameat, unlinkat, mkdirat, fstatat and linkat. Each one reuses the Op of its path form instead of getting new Op values. That way existing injectors and tests that target Op::Rename, Op::Stat and so on cover the new entry points without any change. renameat calls ::renameat2 rather than ::renameat so callers can pass RENAME_NOREPLACE. Its flags are unsigned to match renameat2, and the header defaults them to 0. The guard path stays the relative name the caller passes, following the "to" convention for rename and link, and not some resolved absolute path. An injector matching on full paths may therefore miss these calls. That is worth noting in the header, and I'll probably need to check how existing injectors match.

The declarations go in the header next to the path forms, with a comment on the mapping to Ops. Tests should check three things. An injector armed for Op::Rename on a name fails renameat on that name. RENAME_NOREPLACE makes renameat fail with EEXIST when the target exists. An unlinkat with AT_REMOVEDIR and an fstatat with AT_SYMLINK_NOFOLLOW pass their flags through unchanged.